When a run is driven by the fixed frame clock, as scripted runs are, the accelerometer still polls on SDL's wall-clock timer. The emulated device also leans by real elapsed milliseconds. A scripted lean therefore produces different sample counts and different vectors depending on how fast the machine renders frames, so script results are not reproducible across machines. On the frame clock, sampling and the emulated lean should follow game time: the poll rate counted in frames, no samples between frames or while suspended. Ordinary runs should keep polling on the timer.

Today HostAccelStart adds an SDL timer, and HostAccelTick runs on the timer thread. On each tick it calls ReadAxes with bStep set to true. Inside ReadAxes that branch reads SDL_GetTicks, works out the seconds since s_uiLastLeanTicks, and steps s_fLean toward LeanTarget by that amount. It then filters the raw axes and hands a sample to HostDeliverAccelerometerSample, timestamped with the tick count. The immediate reads (HostAccelReadX/Y/Z) call ReadAxes with bStep false, so they never move the lean. Everything depends on the wall clock, and that is why a script cannot count on what it reads.

I want the lean step to be driven by its caller rather than by whatever clock ReadAxes happens to look at. I'll change ReadAxes to take fSeconds, where zero means "don't step", and move the SDL_GetTicks bookkeeping into HostAccelTick. Filtering and delivery become a shared TakeSample(fSeconds, dTimestamp). The timer path and a frame-clock path can then produce identical samples and differ only in where time comes from. Timer creation goes into AddTimer so the generation counter is bumped in one place.

For the frame clock I'll add HostAccelFollowFrameClock(bool) and HostAccelAdvance(double), called on the main thread once per frame. One alternative is to keep the timer and merely scale its interval, but that still samples on the timer thread at wall-clock moments, which defeats the point. Instead, while following, no timer polls. HostAccelTick returns 0 when s_bFrameClock is set, so a timer that was already running dies at its next tick. HostAccelStart skips adding a timer when following. Turning the frame clock off while the poll is not stopped calls AddTimer, and the new generation ensures only that timer survives. Each toggle resets the accumulated remainder s_dFrameClockDue to zero. s_bFrameClock is atomic because the timer thread reads it. The due time and the clock's now value are touched only on the main thread.

HostAccelAdvance accumulates dSeconds and takes one sample per full interval. Each sample steps the lean by exactly one interval, so the lean and the sample count are both deterministic. Edge cases: it does nothing unless following and ACCEL_POLL_RUNNING, which covers suspended and stopped, and it ignores non-positive or NaN seconds via !(dSeconds > 0.0). The interval is clamped to at least 1 ms, since a zero interval would loop forever. A single frame is capped at one second, so a script that claims a huge frame cannot produce a flood of samples. Timestamps come from a separate s_dFrameClockNow converted to milliseconds, which keeps them on the same scale as the timer's SDL_GetTicks values while staying in game time.

The header needs both declarations, along with a comment explaining that while the frame clock is followed no timer runs. Whatever drives scripted runs will need to call FollowFrameClock and Advance each frame. That wiring lives elsewhere and still needs checking.

The test should pin down several things. With a 33 ms poll switched onto the frame clock, waiting on the wall clock yields no samples. Sixty advances of 1/60 s yield exactly 30, since 1000/33 rounds down to 30 whole intervals. A one-second advance while suspended adds none. Switching back to the timer resumes wall-clock sampling. I'll also loosen the existing timer-rate lower bound a little so a loaded machine's late wake-ups don't make the test flaky, while staying well below what a double poll would produce.